Level replays today can only start each level from the title screen with that level's own key. Nothing checks an episode the way a player meets it: choosing "Episode Vornell" from the title menu, playing levels 8 to 12 in a row through each next-level screen, and reaching the ending screen after level 12. A regression test for that whole path is wanted.

The test fixture's play loads a script for each level and runs them one after another through replay::play. On the title screen, replay presses the first level's own key, title_key(d.level). For F3 it first writes a start save. Choosing an episode takes a menu choice instead: Down, then Space. So I am giving replay::Options a list of title keys, pressed 5 frames apart, that replaces the level's key when it is not empty. The F3 save has to be skipped too, since it only serves the level's own key. I am making the list a defaulted parameter of play rather than adding a second helper, so the per-level replays stay exactly as they are.

There is a weakness in how destroyed objects are counted. A shot object has its f4 cleared, so checking c.f4 on that frame can miss it. Replay should remember what each cell held when it was first seen and judge destruction by that. The episode test should pin down that every level's outcome matches its script all the way to the ending.